Merging a status report is slower than it needs to be. For every known station, the handler copies the 456-byte block into the station record and only then reads that record to decide which alarms to raise. The alarm checks therefore have to wait for the whole copy to finish, and this happens for every block in every report.

The alarm checks should no longer depend on that copy. Everything the user sees must stay the same: the same alarm codes in the same order, with the journal flag, the same record contents, and the same charge-trend entries in developer mode.

Today, for a known station, `handleStatusReport` first takes an `AlarmBasis` and the previous charge from `station.status`. It then calls `assignRaw(bytes)`, marks the station as seen, and passes the freshly written `station.status` to `collectAlarms`. Later, in developer mode, it reads the charge for the trend file back out of `rack->stations[s].status`. Every field the alarms look at (registration state, station time, sample counts, charging flag, charge, generator state, recorder and interface error counters) is loaded from memory that the copy has just written.

That is the cost. The fixed-size copy tends to become a block move, and loads that hit its destination cannot proceed until it has completed. The copy itself is being reworked in the block class into straight-line 16-byte moves. Even so, reading the alarm fields from the destination keeps them chained behind it. The source bytes are still lying in the payload, and the same `loadLE` at the `status_offset` positions reads them just as well.

I don't want a second copy of the alarm rules, and copying into a temporary `StatusBlock` would only add the copy I am trying to get off the path. So I will make `collectAlarms` a template over the block type. Next to it goes a small read-only view over the received bytes, whose accessors have the same names and types as `StatusBlock`'s. `statusAlarms` keeps calling it with `StatusBlock`s unchanged. In the handler I compute the alarms from the received bytes before `assignRaw`, but still copy, set `seenInReport`, and only then loop over the codes calling `raiseAlarm`. That way the observer still sees the updated record when an alarm arrives. The developer charge-trend comparison also reads the charge from the received bytes, which equals what was just copied into the record.

The risky part is the view matching `StatusBlock` exactly. The registration state must come out as a signed 8-bit value, because it is compared against `kRegistrationRunning`. The generator state must be unsigned 8-bit, and charging must be "byte is nonzero". Error counters are unsigned 32-bit, and the time, samples and charge are signed 32-bit little-endian. A wrong offset or a wrong signedness would silently change which alarms fire. The view holds a pointer into the payload, so it must only be used within the same loop iteration. The developer branch sits in that iteration, so it is fine. The unknown-station path that calls `appendStation` does not compute alarms and stays as it is.

The existing alarm condition cases should move into a shared function, so that the `statusAlarms` test and a handler-level test can both run them. For each case, the handler test merges the "before" block and clears the recorded alarms, then merges the "after" block. It checks that the raised codes equal the expected list in order, each for this cluster, station 0, with the journal flag set. It also checks that the stored status equals the "after" block, which shows the record still receives every byte.